Once a game is open, the process holds on to more memory than it needs. The piece images keep their full pixels even after the atlas pages on the GPU hold copies of them. The cutter's mask image stays fully decoded. The thumbnail window draws from a texture of the whole play-size picture. After opening, memory use should drop to what play actually needs. Saving, picking pieces, rotation and the emboss must all behave exactly as they did before. It would also help to have timeline marks showing where the open time goes.

Today the thumbnail window draws straight from miJigs. Field_GameOpened gives miJigs its own linear-filtered texture if it has none, and DrawWinWithContents samples the whole play-size picture down into the small client rect. The thumbnail is never shown anywhere near full size, so a full-resolution texture is wasted memory. It also ties the thumbnail to miJigs keeping a texture at all. I want a separate miThumbTexture built from a copy of miJigs at half size. Each destination pixel is the rounded mean of a 2×2 block. On an odd width or height the last column or row pairs with itself: I clamp the second index with imin. The averaging runs byte by byte, so it works whatever iBPP is. If the image made with bAlpha comes back with a different iBPP, or creation fails, I leave the texture empty and the window draws nothing rather than reading garbage.

The bigger saving is the piece images. Once PieceAtlas_Build has written every piece into a page, drawing no longer needs the piece's own pixels. Hit testing still needs them, though. The other side of this work adds DropPieceImagePixels, which keeps a one-bit-per-pixel opacity mask and frees the pixels. I only call it when FieldP.bLeanAfterOpen is set and every atlas entry has page >= 0. A piece left out of the pages would fall back to its own texture, and with its pixels gone that fallback would draw nothing. If a page upload fails, the existing path frees the atlas and returns early, before the drop, so the pixels stay.

This makes rebuilding tricky. PieceAtlas_Build would normally free and repack, but after a drop the images have nothing to copy. So when pixels are already dropped and pages exist, I only refresh pBuiltFrom and iBuiltCount and keep the pages. Anything that invalidates the atlas after that point leads to this early return, not a rebuild. I need to check that no caller needs a real rebuild in that state. A rotation or emboss change that repaints pieces would be one, and the test for emboss changes should catch it.

Field_GameOpened is the other half. It calls CreateThumbTexture in place of the miJigs texture. When the lean flag is set it also packs the mask with GameMask_Pack, which keeps the saved-file form in arMaskPart and releases miMasks. Field_Release and Compose_Reset must both clear miThumbTexture, just as they clear miFrameTexture. Otherwise a stale GL handle survives into the next game.

For open timing I add TimelineMark calls in a few places: after packing, after each page is filled, after each page is uploaded, and at the steps of Field_GameOpened. That shows whether the packing, the fill or the upload is what costs time.

The tests should pin down that a lean game matches a full one in behaviour. They use a memory field with no GL, applying GameMask_Pack plus DropPieceImagePixels directly. A full save must be byte-identical with and without the packing, both straight after a cut and after reopening a saved file. A game saved lean and reopened must save the same bytes again. Picking must agree pixel for pixel at every rotation, since JigImageOpaqueAt now reads the bit mask. Changing the emboss must give the same result too. The halving itself should get a check on odd-sized images, to confirm the clamped edge and the rounding.